Several test programs set up the same block of render and texture-stage states by hand before drawing textured quads: no lighting, alpha blend and alpha test on, and alpha modulated with the diffuse colour. The copies can drift apart. The setup should live in one shared place so that every test draws images the same way.

In DrawFrame, after PushStates and ResetStates, the code turns lighting off, enables alpha blending and alpha testing, and sets ALPHAFUNC to GREATER, SRCBLEND to BOTHSRCALPHA and DESTBLEND to INVSRCALPHA. On stage 0 it sets ALPHAOP to MODULATE with ALPHAARG2 from diffuse. Another test's DrawFrame repeats the same states word for word, with linear min and mag filtering mixed in. I'm replacing both copies with a single SetImageStates(r) call and keeping test-specific settings, like those filters, at the call site after it. A plain function taking the renderer fits better than giving each test its own wrapper. Anything inside the PushStates/PopStates pair is already restored afterwards.

The helper has to set exactly the states the copies set today. The call has to stay after ResetStates, or the reset would wipe it. Where the filters are set after the helper, nothing changes, because the helper doesn't touch filtering. Other tests probably carry the same block and should get the same replacement. A test should confirm that the rendered output of each program is unchanged.